The drive catalog probes EXT volumes with its own copy of the superblock offsets, the magic and the block-size limit, separate from the EXT layout the file-system engine uses. The copies can drift. The catalog also reads only the low 32 bits of the free-block count, so a volume with the 64-bit feature can show the wrong free space. The catalog should read the superblock the same way the engine does. It must keep naming and listing volumes the engine would reject as damaged.

Today probeExtSuperblock sets the name to "EXTX" and reads 1024 bytes at two sectors past the partition start. It checks the 0xEF53 magic and that the log block size is at most 6, and derives the block size by shifting. It then fills the name (EXT3 when the journal inode is nonzero, otherwise EXT2), the label from 0x78, sectorsPerCluster from blocks-per-group, bytesPerSector from the block size, and freeBytes from the 32-bit word at 0x0C. Every offset here is a local literal, and kExtMagic and kExtMaxLogBlockSize are duplicated in this file. Nothing looks at the 64-bit incompat flag, so the high half of the free-block count is lost.

The obvious fix is to call ExtSuperblock::parse. But parse also rejects bad blocks-per-group, inode counts, inode sizes and descriptor sizes, and the catalog should still show a damaged volume by what it claims to be. I'll split parse in two. A lenient decode step in the EXT layout checks only size, magic and block size, and reads every field, including freeBlocks with its high word when the 64-bit flag is set, and blockGroupNumber. parse then calls decode and keeps its strict checks on top. The probe uses decode, reads at the partition start plus the shared superblock offset, and leaves the name as "EXTX" when decode refuses.

The boot-sector probing code has the same duplication, so it should switch to the shared FAT, NTFS and EXT layout headers as well. Tests should cover several cases. A superblock parse rejects, such as one with zero blocks-per-group, should still be named EXT2 or EXT3 and get its label. A bad magic or a log block size above 6 should leave "EXTX". A 64-bit superblock with a nonzero high free-block word should give the full freeBytes. parse's error messages should stay as they are, except that a block size out of range should now say so.